The handover report covers only the rooms the journal has tried. A room that was planned but never reached does not appear, so a half-finished series can look complete to the facility manager. Every unverified room also gets the same label, whether its unit failed, was refused as the wrong unit or version, or was skipped by the installer. The report should list every planned room in the plan's order, marking untried rooms as not reached. It should give each room a clear standing and say who did the programming, while still reading older journals that carry no plan.

Today `HandoverRoom` holds a `verified` flag and the row's own `result` text, "verified" or "failed: ..." with the system's words. `HandoverContents::rooms` keeps one entry per room from its last row, in the order first met. The report's cover counts verified rooms and exceptions from that list. Planned rooms that were never tried have no rows, so nothing represents them. Telling failed from refused would mean parsing free text. The journal is gaining planned rows, skipped rows and installer/company columns, and the reader has to carry all of that through.

I'm adding a `RoomStanding` value to each room: verified, failed, skipped, refused or not reached. Next to it goes the last try's `RoomOutcome`, so refusals come from `isRefusal` and not from string matching, and the report can word the outcome for a manager while keeping the system text for a technician. `rooms` becomes the planned rooms in plan order, then any unplanned room the journal holds. A not-reached room keeps an empty `time`. Its default `outcome` of Failed means nothing, so callers must go by `standing`. `hasPlan` says whether a plan was found. Without one, only the rooms held are listed, as before. I'm also adding `installers` as "Name, Company" strings and `roomListDigest`, which is probably taken from the journal. `roomsStanding` and `standingText` give the report counts and words without its own loops. `isException` stays, and a not-reached room is not verified, so it counts as an exception.

Tests should cover a plan of several rooms where one is verified, one fails and is then skipped, one is refused and one is never tried, and check the order, standings and counts. They should check that a skip followed by a later successful try ends up verified. They should cover an older journal with no planned rows, an unplanned room appended after the planned ones, and the exact `standingText` strings.